Drawing polygons, polylines and ellipses on the canvas repeats setup work per call. Each low-level primitive re-derives the target surface from the image, and the ellipse fill recomputes each neighbouring row span several times. These repeated costs add up for symbol-heavy maps, and the aim is to draw the same pixels with less overhead.

Right now ThinLine, FillArea, FillPolygon and MarkOutline each build their own raster::Surface from FTarget. For example, MarkOutline and FillPolygon call raster::Surface::Of at their start. Polygon already holds a surface `s`, yet its outline loop calls ThinLine once per edge, and each of those calls takes the surface again. I plan to give these private primitives a `const raster::Surface&` parameter. The public operation then takes the surface once and passes it down. The header only needs a forward declaration of raster::Surface inside namespace vek, so the raster header stays out of it. Every caller has to change, Polygon's MarkOutline, FillPolygon and ThinLine calls included. Any other callers of ThinLine and FillArea still need a look. StrokeWide keeps its current signature.

In Ellipse, each non-empty row with a thin outline calls rows.Row for y-1, y and y+1, so a span can be computed up to three times. I'll carry up and cur forward instead and compute only the next row each time, starting with top-1 and top. I'll also turn the row body into a lambda so early exits become returns. Spans on rows that are skipped as empty must still shift along correctly. In the symbol drawing code, MoveTo/LineTo chains become single Polyline calls. Tests should check that the ellipse and polygon pixels come out identical, including thin outlines with non-copy pen modes.